Several source and test files drift from the project's formatting style. Includes are out of order, there are stray blank lines between include groups, and some lines run past the column limit. A formatter run would rewrite these files. Bring them into line so formatting checks stay clean and later diffs show only real changes.

In this test file, the include block has an extra blank line between the App headers. QCoreApplication sits after gtest, QUrl comes before QThread, and the C headers are in arbitrary order: csignal, future, cerrno, cstring. The formatter sorts each contiguous block alphabetically. So I'll remove the blank line and let the block become one sorted run: QCoreApplication first, QThread before QUrl, then cerrno, csignal, cstring, future, gtest/gtest.h, and then the sys headers. The sys headers were already sorted, so they stay as they are. The one-line return in openDescriptors is longer than the column limit, so it breaks after "int(".

None of this changes behaviour. Reordering standard and Qt headers shouldn't matter, because each of them is self-contained. The other files get the same kind of treatment: the sys/file.h and unistd.h includes move into sorted position, a long regex string is split into adjacent literals that concatenate to the same pattern, and long range-for initializer lists and a constructor signature are wrapped. The real check is that the formatter now leaves these files unchanged and that the build and existing tests pass.